The fault proxy used in tests depends on a separate descriptor helper header and keeps a wake-up pipe open only so it can be shut down. I want it self-contained in its own header, with less machinery: no extra pipe to create, check and close. Destroying a proxy must still stop its serving thread promptly, and drip faults must keep their pace.

Right now the constructor calls pipe2 with O_CLOEXEC next to bind, listen and getsockname, and keeps the two ends in m_wakeRead and m_wakeWrite. The destructor sets m_stopping, writes one byte to the pipe and joins. serve() watches the pipe at slot 0 and the listener at slot 1, with each connection's client and server at 2 + 2 * index and 3 + 2 * index. When nothing is dripping it polls with a timeout of -1, so it blocks until something arrives. That infinite wait is the only reason the pipe exists. If poll instead wakes on a short timeout, kStopMilliseconds at 20, the loop rechecks m_stopping on its own and the pipe, its members and the write in the destructor can all go. While dripping, the timeout stays at 1 ms. The cost is that destruction can wait up to one timeout before join returns, which is fine for tests.

The watched list now starts with the listener alone, so every per-connection index in serve() has to drop by one. That is the easy place to slip. I also fold a small owning, move-only Descriptor into this header. Because it declares a move constructor it cannot be copied, and FaultProxy also holds a mutex and a thread, so the explicitly deleted copy operations are redundant. Other code probably includes the old support header, so I still need to look for any clash with a second Descriptor. Tests should show that a proxy with idle connections is destroyed promptly, that drip still sends bytes one at a time, and that failing to listen still throws.